The comparison with the real pay receipt can be filled in but not kept. Once the form closes, the user loses the entered data (category, hours, seniority, zone, flags, texts), the chosen position, and the amounts typed from the paper receipt. We want the desktop to save all of this to a file and open it later to restore the same state. The saved file should be in the same request format the program already reads, so there is only one format. Amounts must use the decimal separator of the locale the file names.

The program can already read a request: `parseRequest` takes JSON and a system locale and fills a `Request` from the top-level keys, the form fields, the cargo sub-object and an optional receipt. Nothing writes that JSON back. So the comparison form has nothing to save through, and the entry form has nothing to restore from. I will add a writer next to the parser: given a `PayInput`, a `SelectedCargo`, an optional `RealReceipt` and a `QLocale`, it returns one JSON object as a string, with keys in order and no line break.

I will not hand-list keys in the writer. I will walk the same tables the parser is built on: `kTopKeys` for the top level, `kCargoKeys` and `kCargoCount` for the cargo object, and each `FieldInfo`'s kind and member pointers for values. A hand-written list would drift from the parser the first time a field is added. Following the descriptions keeps the two in step. Each `FieldKind` maps to one JSON shape. A category becomes one of "cargo", "horasmedio", "horassup", or null when none is set. A whole number becomes an integer and a flag becomes a boolean. A row is an optional int written as a number or null. Name, number and text fields become strings, read either from the input's text member or from the cargo's text member, depending on which pointer the description carries.

The receipt part writes "lineas" as an array of code/importe pairs, followed by "thaberes", "tdescuentos" and "liquido" only when each is present. An absent total must stay absent, not be written as zero. When no paper is given, the recibo key is skipped entirely, and the comma handling has to survive that skip. The locale key writes `locale.name()`, so the file says which separator its amounts use.

Amounts are written the way a paper prints them: two decimals, no grouping, no currency sign, and the locale's `decimalPoint()` as the separator, because the parser reads them against that locale. `Money` keeps finer units than centavos, so I divide the raw magnitude by 100 to get centavos. A paper's amounts are whole centavos, so that division is exact for anything typed from a receipt. I compute the magnitude in unsigned arithmetic so the most negative value does not overflow, and prefix the minus sign separately. Discounts and negative lines need to come out as "-12,34", not as a garbled digit.

Other parts change with this. The header declares the writer beside `parseRequest`. The entry form needs a `restoreInput` that pushes a `PayInput` back into its controls: category buttons with their click handlers, the seniority option, zone, flag boxes before texts so their handlers show the right fields, and the absence box derived from `dinasist`. The comparison form then gets save and open buttons that use this writer and the parser.

Tests should pin down a round trip: write a request, parse it with the same locale, and get back equal input, cargo and paper. I want this under both a point locale and a comma locale. Other cases worth fixing in tests: no paper means no recibo key, a missing total is omitted, a negative amount gets its sign, a null row or no category writes null, and the output has no newline. I also want a check that the desktop's save and open buttons restore the form as it was.